The yes/no/info message box always opens at its fixed design size, 327 by 162, with a 275-pixel label. A long message is cut off: a sentence that wraps past the label's height, or an error that quotes a long file path with no spaces. The box should grow to show the whole message. It should get wider for a long unbroken word such as a path, but no wider than the screen allows. It should get taller for wrapped text and keep the buttons below the text. A short message like "Save Changes?" must still open at exactly the design size.

Today TfrmYesNo places Label1 at a fixed rectangle in the constructor: centred in the client width, 24 down, 275 wide and 63 high. showEvent only centres whichever of bbtnYes and bbtnNo remain visible, using iClientWidth and the fixed iButtonTop of 112. The label word-wraps, but it has nowhere to grow. Text past 63 pixels is clipped, and a word wider than 275 pixels, like a long path, is clipped sideways. That is why long messages get cut off.

I will size the box when it is shown, since callers set the text just before that. I measure the widest whitespace-separated word with QFontMetrics and widen the label to fit it, clamped between the design width and a limit taken from the owner's screen. If no screen is found, the limit falls back to 900. If a single word is still wider than that limit, I insert zero-width spaces after path separators so the label can wrap inside the path. I don't rely on Qt's wrapping, because it never breaks inside a word. After that, heightForWidth gives the label height. The extra height over 63 moves the buttons down and is added to the fixed size. Button centring has to use width() rather than iClientWidth. I considered a layout with size constraints, but the rest of the form uses hand-placed geometry to match the design. Keeping that approach and only stretching the label leaves the short case pixel-identical. The label's design numbers become named constants so the constructor and the fitting code share them.

On edge cases: the word split must also treat the zero-width space as a separator, or the measurement would still see the whole path as one word. The separator regex must skip separators already followed by one, so a second show doesn't keep inserting more. A CRLF in the message is whitespace to the split.

The test goes through ShowInfoBox with an answered modal and uses three messages: a short one, long sentences, and an IOError with a long path. It checks that the box is at least 327 by 162 and that every word fits the label width. It checks that the wrapped height fits the label and that the label lies inside the box. It checks that the label ends above the Yes button and that the button ends inside the box. The short message must produce exactly 327 by 162. The test measures words with the same split as the code, zero-width space included, so the path case checks the wrapped pieces.